The tenant wizard has no way to record when a tenant moves in or moves out. Private bills should be charged only for the days a tenant actually lives here, so both dates need to be entered, shown and saved with the tenant. Either date may be left empty. An empty move-in means the tenant already lived here before.

The wizard's notification step already collects NotifyBy and NotifyBefore. A stored tenant row carries no occupancy dates, and the wizard never shows them. The store side is gaining MoveIn and MoveOut on TenantRow and a settlement that cuts or removes months posted past a move-out. So the wizard has to edit both fields. I'll put two optional date boxes, named MoveInBox and MoveOutBox, on the notification page. A plain QDateEdit always holds some date. The shared optional-date helpers from DateBox let an empty value mean "no date", and they are already used for the bill period's From and To fields. startNewRow clears both boxes, loadRow shows the stored dates, and enteredRow reads them back. sameRow must compare them too, or a date-only edit looks unchanged. I'll also add MoveOut to focusField's table so a refusal about it can jump to the box.

The wizard test should walk the add-a-tenant path. It checks that the move-in box has accessible name "Move-in Date" and starts empty. Then it sets 1 March 2024 and confirms the move-out box is still empty. After finishing, the stored row should hold that MoveIn and an invalid MoveOut. That pins both the round trip and the meaning of an empty box.